When the camera refuses a register write of the event sensor, or the USB exchange for that write fails, the error escapes as an exception. Today that can happen while the camera is opening or while a stream is starting. At start it should fail cleanly instead. start() should return -1, the error should name the register, nothing should be left running, and the next start should work. At open, a refused bring-up write should still make the open fail, but without throwing and with the register named in the log.

Today the OndrikCameraBase init hands the Imx6x6Sensor callbacks that call applyRegisterOperationSequence and writeRegisterField on the DVS register controller. These callbacks return nothing, so a refused write can only surface as an exception. The sensor's init result is also ignored, on the idea that a failed sensor simply refuses to start later. The same callbacks serve the start sequence, so a refused write there throws out of start() instead of failing that one sensor step.

I want to switch to the checked callbacks. Each one calls the try variant on the controller and returns its bool, so the sensor can fail the step that made the write. The controller is the one that logs the register by name. I share a flag between both callbacks and set it whenever a write fails. After dvsSensor->init I fail the open only if init returns non-zero and the flag is set. This keeps the old behaviour of failing the open on a refused bring-up write, now without an exception. Other init failures still defer to the start-time refusal.

On the failure path I log the serial number, call releaseParts() and return -1. The flag stays captured in both callbacks, so it also records start-time failures. It only matters here, though, since start relies on the sensor's own return. The tests should check that start() returns -1 without throwing and that the error names mipi_csi/mipi_control. They should also check that the frame sensor and the event stream end up off and that a retried start sends the whole sequence again. For open, they should check that it yields no camera without throwing and that a second open succeeds.